Three problems come from real DATs. An archive that keeps a ROM's header is never taken as a correct set, even when the DAT names a header skipper and the user has not asked for headers to go. A game that lists the same ROM twice under one name, as MAME does once per memory region, is refused as a duplicate. And a game whose ROMs exist only in other places is counted as complete, although its own set is not there. Headered sets should be accepted where the header is meant to stay. Repeated identical entries should count as one. Such games should count as missing, with a separate count of how many were found elsewhere.

Today, `holds_exactly` accepts an entry only when `how_item_holds` gives `HeldAs::Whole`. A headered ROM in a DAT that wants its header kept therefore makes the planner rebuild the archive. `gives_bare` sees only the holder and the ROM, so it cannot know the DAT or what the user asked for. I want one rule that both the audit side and the rebuild side can read. A ROM held behind a header is written without it when the DAT names no skipper, or when the user's `HeaderRemoval` applies to the item's name. I put that rule next to `item_holds` as `writes_bare`. `holds_exactly` then takes `HeldAs::HeaderRemoved` as correct when that rule says the header stays, and the rebuild's `gives_bare` becomes a thin wrapper that passes the plan's DAT and the request's headers.

For names given twice, I need to know whether the two entries are the same data. `same_rom_data` compares kind (disk or not), size when both sizes are known, and each checksum that both entries give. It must have compared at least one checksum, so two entries with no checksum in common never count as equal. When the data matches, the name check drops the repeat and lowers `p.of`. When the data differs, it still refuses the game, and `rom_data_words` should let that refusal describe both ROMs: size, CRC, and SHA-1 or MD5 when there is no CRC or the strong form is asked for.

For the counts, `GameAudit::set_there` tells whether any expected ROM lies in its place. A game that is complete elsewhere counts as complete only when that holds. Otherwise it counts as missing, and `found_elsewhere` counts those cases too. The comments on the counts need updating to match. Tests should cover a headered archive accepted with a skipper and rejected without one or under removal, a repeated identical ROM counted once, a clash between different data refused, unknown sizes in the comparison, and both branches for a game complete elsewhere.